Some comments in the time zone code justify behaviour by pointing to "the Part", a reference that nothing in the code explains. Readers cannot tell what it means. The comments should describe the behaviour in plain terms of what the code and its tests do.

Two comments lean on "the Part" as their authority. One is in ZonedLocationTest's ATownBringsItsZoneAndOkStoresIt test, where picking Lord Howe is expected to set the zone at once with daylight saving off. The other is in TimeZoneWindow::BuildWidgets, above the column that stacks systemBox over zoneBox. What "the Part" means is unclear, and someone reading later gains nothing from it. I want each comment to give its reason in terms the code itself supports. For the test, that reason is that picking a place stores the name with daylight saving off, as a pick has always done. For the layout, it is that the system's offset sits above the one set by hand.

This only touches wording, so no behaviour changes. The test's expectations stay as they are: the ZoneChoice of "Australia/Lord_Howe" with 630 and false, and the displayed "gmt +10:30". The order in which widgets are added to fixedColumn also stays the same. I should probably search the rest of the project for any other comment that mentions "the Part" and reword it the same way.